The LZW encoder does twice the hashing work it needs on every table miss: it looks up a pixel pair, fails, then searches the string table again to add it. Encoding should get faster while producing exactly the same compressed output.

In the encode loop, each pixel calls table_.Find(prefix, pixel). On a miss, unless the branch that clears the table is taken, the loop calls Insert. Insert hashes the key again and walks the same double-hashing probe sequence over the 8009-slot table until it reaches an empty slot. That is the slot where Find just stopped. So every new code costs two full probe walks, a modulo and a second hash. I plan to let Find report the slot where its search ended. The loop then calls InsertAt to write directly into that slot. I also plan to switch the table to 8192 slots with linear probing and a Fibonacci hash, so a mask replaces the modulo. Keeping Insert beside Find would keep the duplicate walk I am trying to remove.

The slot is only valid if nothing touches the table between Find and InsertAt. That holds in this loop. In the clear branch the slot is stale after Clear(), but no insert uses it there, because prefix just resets to the pixel. A test should confirm the encoded bytes are unchanged and still decode correctly. It should cover images long enough to fill the table and force clears, and palettes that reach colourLimit.